A stream's sink can call feed or finish on its own stream from inside the callback, and nothing stops it. A finish made that way has written into the very buffer that was being handed to the sink, so the periods that came out were wrong. Such calls should be refused with a distinct error code that callers can check for. The stream should go on as if they never happened, so the text still comes out whole and correct. The header should also say plainly that a sink must not feed, finish or free its own stream.

Today spezzafrasi_stream_feed checks only for a null stream, for null bytes with a nonzero size, and for a stream that is already finished. Then it sets fed and runs feed_periods, which calls the sink through hand_to_sink while the output buffer is being emptied. If the sink calls feed or finish on the same stream at that point, the state and the buffer are changed underneath the flush. That is how a nested finish ended up writing into the bytes being handed on. I could allow re-entry by queuing the nested input, but that makes the stream harder to reason about for no real use. Leaving it as documented misuse would still let the output be corrupted. So I want a busy flag on the stream that is set for the length of a feed or a finish. I also want a new SPEZZAFRASI_ERROR_BUSY, -5, returned before the finished check. spezzafrasi_stream_spans should answer busy too. The flag has to be cleared on every way out, including when the sink refuses the bytes. Free cannot be guarded this way, so the header only forbids it.

The test needs a sink that appends what it gets, then tries to feed "a. " and to finish, and records both answers. prose(100000) is much larger than the 1 << 15 byte buffer, so the sink is probably called several times during the outer feed as well as in finish. The test must pin four things. The collected text equals periods_of(text, 7) exactly, so none of the nested bytes leak in. The answers are not empty. Every answer is the busy code. The outer feed and finish must still return OK.

While in this test file, I also want to fix `std::vector{4096UL}`. Deduction makes that a vector of unsigned long, which is probably not the std::size_t vector that segment_in_chunks takes on every platform. So I name the element type instead.